The MIDI receive state (the receive type, the receive-on flag, the NRPN input and the chosen output port) sits in loose statics spread over MIDI_Module and Program_Module. That makes it hard to follow and hard to reset between tests. It should live in one session object that the tests check in one consistent place.

Today the phantom bank test checks MIDI_Module::Receive_TYPE after PM::DumpPhantomBank(2, 6) and expects 3. The transfer, editor menu and start-up tests read the same kind of state through MIDI_Module and Program_Module statics. The receive type, Receive_ON, the PAR_MSB/PAR_LSB pair and MIDI_OUT_STRING are being gathered into MidiSession::current(). The NRPN pair becomes an assembler with parameterMsb() and parameterLsb() accessors. So every test that reads or writes these values has to move with them, or it will stop compiling once the statics go away.

In this file the change is small. I include midi/MidiSession.h and point the one assertion at MidiSession::current().Receive_TYPE. I keep the expected value of 3, so the test still pins down that a phantom dump into bank 2 sets that receive type. The queue checks that follow stay as they are. Other tests in this file may touch the old statics too; I still need to look.